Encoding very large texts for markup is slow. The function that replaces &, <, >, " (and ' when asked) with entities builds its result by appending runs, so for a multi-megabyte text the output string grows and reallocates. Each growth copies what was already written and touches fresh pages, and most of the time goes there. The encoded output should stay byte-for-byte the same while the cost comes down to roughly one pass over the input plus one write of the result. This matters because page display encodes whole documents this way.

Today encode_markup reserves the input size plus an eighth. It scans with a table of the five special bytes, and for each special byte picks an entity in a switch and appends the pending run and then the entity. An apostrophe is flagged in the table even when `apostrophe` is false, and then it is skipped because its entity stays empty. A text with many specials outgrows the eighth of headroom. The string then reallocates, possibly more than once, and copies everything written so far each time. On large inputs that copying and page touching is where the time goes.

I want to size the result exactly before writing anything. I'll build a constexpr table of how many bytes each entity adds over its one source byte: &amp; adds 4, &lt; and &gt; add 3, &quot; adds 5, &#39; adds 4. There will be two copies of it, with and without the apostrophe, so the flag is folded into the table instead of being checked per byte. One pass sums the growth. If the sum is zero I return a plain copy of the input. Otherwise I allocate the final size once and write into it with a pointer, using memcpy for the entities. With the per-mode table the switch's default can only be the apostrophe, so it can carry &#39; directly. A larger fixed reserve would only move the threshold and waste memory on plain text. The counting pass is cheap next to the reallocations.

Tests should pin the edge cases. These are an empty input, input with no specials, an apostrophe with the flag off (it stays literal) and on, consecutive specials, and specials at both ends. They should also check that the written length matches exactly, with no trailing NULs left over. Page::displaytext gets the same treatment for its later rewriting steps, and Variant gains a way to swap its text buffer for that.